The end-to-end road test plays a player's path through the game but skips two things players meet. In Market Row it only opens and closes the fund list, so investing and the fund's payout are never exercised. It also never meets the cellar's episode boss, the Spore Mother, whom the fund office's greeting now places on the first floor. The road should pay a small share into the smiths' fund, go back down to find and beat her and hear her story, and come home to the payout. The save and load checks must then agree with the funds, the fund's state and the boss events.

Today Market opens the fund list, checks its first row changed, right-clicks it shut, visits the enemy library and returns to the harbor, where its comment says nothing was invested and nothing earned. It sets road.fundsHome, and the save and load checks expect fundsHome minus 100 after the workshop. The boss lives only in a separate headless test, which used to start on the third floor. Now she stands on the first floor once the fund office has greeted the party, and the road passes through that greeting. That has knock-on effects in the helpers even before I add anything.

The first is Symbols(). It collects every symbol actor that is not the player, so the Spore Mother would count as a wandering symbol. Walks that steer past symbols, or that expect symbols to be fought as ordinary battles, would then treat her wrongly. I'll exclude actors whose episodeBattle is set. In SetOut I'll also pin down that Floor().episodeFoes is empty exactly when eventSeen for the greeting is still zero. That states the rule the boss test now relies on.

For the boss stage I need to walk straight to a given cell. The existing up-stairs walk routes past symbols and can fail where gathering points or other stairs close the way. I'll write a helper that tries looser and looser passability rules. First it passes by everything, then it allows anything but fixtures, then gathering points, then anything at all. It walks with WalkOverStairs, fights any symbol battle it meets as a player would, and gives up after a handful of legs. WalkToTheUpStairs gets the same helper as a fallback when its own routing stops short. I'll also split the leaving of the cellar out of WayHome into a shared routine: result cover, tally shot, find moved into storage. The second trip home needs exactly that. Its "carried at least one" check stays in WayHome, because the boss trip may carry nothing.

Market will click the first fund row, answer the amount prompt with 10, and check the funds drop by 10 and the fund's invested equals 10. Both the row's sum and the shown funds should visibly change. I'll record road.battles at that moment. Back at the harbor, accruedIncome must still be 0.0, since no battle has been won since the investment.

The Boss stage sets out, finds the episode symbol and walks to it until an episode battle arms. It checks the warning event, the battle title's brightness and the fallen event with its talk window, and that she is gone afterwards. The fund's accrued income should equal the share (incomeRate times 10 over 100) times battles won since investing, capped at the invested sum. I recompute that after the walk home because a symbol met on the way adds one more battle. The payout goes to the debt first, so I'll compare the change in funds plus the change in debt against the whole-number income. I'll sample both just before accruedIncome drops to zero, and require the income to be at least one. Afterwards the payout message is shown and the town takes input again.

Since Shop now runs after Boss, it records road.funds at its end. The save and load checks in the other file compare against that instead of fundsHome minus 100. They also check the smiths' fund kept its 10 with nothing accrued, and that both boss events are marked. The stage order gets Boss between Market and Shop, and the headless boss test drops its third-floor setup for the greeting's event flag.